A short CSV text with one stray NUL byte is taken for UTF-16 without a byte order mark and comes out as garbage. "Zed\0" becomes U+655A and "d", and "Ann\0\r\n" or "\0Zed" fare the same. Such text should be left as it is. A single UTF-16 character, such as "A\0", should still be recognised. Otherwise a damaged or odd little file silently changes its content on import.

Utf16WithoutMark counts, over the byte pairs, how many have a zero in the first byte and how many in the second. It calls the text little-endian when the second-byte zeros are at least a quarter of the pairs and the first-byte zeros are no more than an eighth of the second-byte zeros, and big-endian the other way round. Those ratios work for long text. For a short one they fail: in "Zed\0" there are two pairs, and a single zero already makes a quarter with none on the other side, so the text counts as UTF-16. "Ann\0\r\n" (three pairs) and "\0Zed" go wrong the same way. I don't want to raise the ratios, because real UTF-16 of Western text already passes them easily.

The fix is to stop trusting a lone zero byte. I will ask for at least two zeros on the chosen side, or else zeros in every pair, so that a one-character text like "A\0" still reads as UTF-16. I will put the test in one small lambda used for both byte orders so the two branches stay the same. The test should show that "Zed\0", "Ann\0\r\n", "\0Zed" and "Bob\0\0Ann\r\n" pass through CsvTextAsUtf8 unchanged, and that the existing UTF-16 cases without a mark still convert. I will also update the comment above the function.